Three problems at start-up and shutdown need fixing.

If the program lives in a folder whose name has letters outside the system code page (Windows before 1903 ignores the manifest's UTF-8), its path is dropped and "Start with Windows" cannot be stored.

If the message queue ever fails to read, the program spins forever instead of ending.

On Windows 11 a hidden start can put a new icon in the tray overflow, so users never find it.

Exit codes are also inconsistent: an early stop returns 0 and a normal end returns 1. Fix all of these.

Today `enterProgramFolder` reads the module path with `GetModuleFileNameW` into a static wide buffer. It then converts that buffer to the ANSI code page into the char `programPath`. On a non-UTF-8 code page it uses `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`, and it empties `programPath` when any letter has no form. That avoids a look-alike path naming a file that does not exist, but it also means a user with "Łukasz" or Greek or CJK folder names gets no Run value. The UTF-8 manifest cannot help before 1903, and the code page is the real cause. The only true fix is to not pass through a code page at all. `programPath` becomes a `wchar_t` array of 32768 units, with `kProgramPathSize` shrunk to match, and the path goes straight from `GetModuleFileNameW` into it.

The wide buffer was cut at the last backslash to enter the folder. Now that `programPath` is that buffer, I have to put the backslash back after `SetCurrentDirectoryW`. Otherwise the Run value would hold the folder instead of the executable. A cut-short read (length zero or at least `kProgramPathSize`) still leaves it empty and returns false.

Everything that reads `programPath` must now work in wide strings. The code that writes the Run value probably needs `RegSetValueExW` and a wide quoted string, and I still need to check each use of `programPath`. The tests that fill `programPath` switch to `wcscpy` and wide literals. The settings test should pin down that the Run value reads back through `RegQueryValueExW` as the quoted path plus NUL. It should cover three paths: the longest path, mixed scripts, and a letter outside the Basic Multilingual Plane. In each case the check mark should report the setting as on.

The message loop treats `GetMessageA` returning -1 as something to skip with `continue`. But a failure of the queue repeats on every call, so that is a busy spin at full CPU with no way out. Instead I end the loop. I destroy the window if it still exists, which should also take its tray icon with it, probably through the destroy handler, so no dead icon is left behind. Then I return a distinct exit code. I cannot make `GetMessageA` fail on demand in a test, so I add a settable message reader that the loop calls when set. To make the loop callable from the test, I move `runMessageLoop` and the setter out of the anonymous namespace. The test installs a reader that counts calls and returns -1. It should assert that the loop reads exactly once, returns the queue-failure code, and leaves both the window and the shell icon gone.

While giving that failure its own code, I name the others too. The old values are backwards, 0 for early stops and 1 for a normal end, and bare numbers hide which is which. `kExitEarly` replaces each early `return 0` and `kExitNormal` replaces the `return 1`. Their values belong in the startup header.

Last is the tray hint. When the program starts hidden after an install or upgrade, Windows 11 may put the new icon in the overflow, and the user never sees it. I set `windowState.trayHintDue` before `placeTrayIcon` so the icon can show its hint once. A first run already shows the window, so the hint is only due when `!firstRun` and it has not been shown before. That "shown before" check comes from settings, which is why settings.h is now included. The tray code presumably shows the hint through the shell and records it. Its retry path when the taskbar refuses an add needs its own tests, separate from this file.